The container and static level objects each carry an identical copy of the logic that combines an object's own matrix with its holder's world matrix, falling back to the own matrix when there is none. Put that logic in one shared place so the two cannot drift apart.

Today CGContainerLevelObject::GetWorldMatrix and CGStaticLevelObject::GetWorldMatrix each build their own matrix, call the base CGLevelObject::GetWorldMatrix to get the holder's matrix, then multiply the own matrix by it or copy the own matrix through. The five lines are the same apart from the variable name. I want a helper next to GEMath_BuildObjectWorldMatrix that takes the object, its own matrix and the output. It has to call CGLevelObject::GetWorldMatrix with the qualifier so it reaches the base version. A plain virtual call would land back in the derived override and recurse.

The header only needs a forward declaration of CGLevelObject, and the source file includes LevelObject.h. Order matters: own matrix times holder, as before. Both callers still return true. A test should check that an object with no holder yields its own matrix unchanged, and that a nested object yields own × holder.